Stage.scaleMode and Stage.align are stored as plain values on the stage script object, so they never reach the player's layout. stageWidth and stageHeight always report the movie's own size. A script that sets noScale should control real layout, read the shown size, and receive a resize event when the displayed size changes.

Today stageInit puts "showAll" and "" into the stage's stored map for scaleMode and align. The accessors read and write that map and nothing else, so the control's StageLayout never sees them. For this I make scaleMode and align read from and write to the layout. Both the script and the host then share one source. To support resize I also need to remember, on HostContext, which size scripts were last told about. It starts at {-1, -1} so that the first comparison cannot match by accident.

I also need one shared helper, shownStageSize, that both stageWidth/stageHeight and the player can call. For noScale it returns the surface size, but only when surfaceWidth and surfaceHeight are both above zero. Otherwise it returns the movie's twips divided by 20 and rounded. I declare it in this header.

The player should seed reportedSize at start, then compare on each tick before enterFrame. When the size differs, it always updates reportedSize, but it dispatches resize only under noScale and only if a stage object exists. That way a later switch to noScale does not fire a stale event.

The test should check four things. A script's noScale reaches the layout. An invalid scaleMode throws 2008. Placing the stage at 320x240 fires exactly one resize. A second tick at that same size fires none.